The README and the check's per-identifier limit on shown diagnostics can drift apart without anyone noticing. The README should state the exact number of diagnostics shown per identifier. A test should fail whenever the documented number and the enforced one differ, so users can trust the documentation.

The test about exceeding the limit checks the behaviour. It confirms that diagnostics beyond the bound are counted rather than shown, and that a note per identifier says how many there are. Nothing checks that the README describes the same bound. If someone changes the limit in the verification code, the prose goes stale silently. The bound probably lives in the verification headers as a constant, which I'll expose as verifica::massimo_per_identificatore through "verifica/tenuti.h". That way the test can build the expected sentence from the real value instead of hardcoding a number.

I'll read the README through leggi_file(README_PROGETTO) and look for the phrase "the first N by place are shown", with N taken from std::to_string of the constant. I prefer this to hardcoding N in the test, because a hardcoded N would simply be a third copy that could drift as well. The README needs that exact wording, so it will probably need an edit. README_PROGETTO also has to be available to the test, which probably means a build definition I still need to check. The phrase match is strict on purpose.